When `qvsplit pack` writes into a folder that still holds media files of an earlier, larger set (for example Media2.tar or Media3.list beyond the new set's last medium), the leftovers sit beside the new files and look like part of the set. Pack should refuse in that case and write nothing. The user should have a `--force` option to clear those stale media files, and only those, so the folder ends up with one clean set.

Pack today takes `--format`, `--to`, `--size`, `--medium` and the other listed options. It writes Media1.iso, Media1.tar or Media1.list and so on into DIR. As far as the help text goes, nothing is said about files already there. A set of one medium written over an old set of three leaves Media2 and Media3 behind, in whatever format they had. Pack should check DIR before writing anything and fail with a message naming the stray files, such as "holds media files of another set (Media2.tar, Media3.list); nothing was written".

I add a `force` bool to QvCliOptions. When it is set, pack deletes those files instead of refusing. Only media files numbered beyond this set's last medium count as stale, across every format. Other files such as notes.txt stay.

The usage line and the option list in kPack need `[--force]` and a line explaining it. The test should pin down four things: the refusal message, that Media1.list is not created without `--force`, that both stale files are gone after a forced run, and that the unrelated file survives.